The tree view recurses once for every level of the syntax tree, but unlike the other builders it never checks whether the stack has room before rendering a child. A deeply nested statement can therefore run the tree view out of stack instead of failing cleanly. I want the tree view to stop rendering when the stack guard reports no room, drop the partial view, and fail with -2 as every other builder's rendering does. That lets the usual retry on a larger private stack recover it. A view that passed its size cap should still fail with -3.

Today the tree view's per-kind renderers, generated by the KESTRANE_NODE macros, write int fields as number lines. They render each present child one level deeper by calling the child's build slot, guarded only by `over_limit`. `close_node` runs in the outermost renderer once `nesting` drops to zero. If the view passed its cap, it frees the view and sets -3; otherwise it hands the view out as the query. Nothing consults the stack guard, so depth is bounded only by the thread's stack. The rendering driver's recovery depends on a -2 from the guard: it renders again from scratch on a private stack sized for the statement, four times larger on each further refusal. Without that -2 the tree view never takes part in that recovery.

I'll add a second sticky flag, `too_deep`, beside `over_limit`. A child is rendered only when neither flag is set and `kestrane::stack_has_room()` says yes; a refusal sets `too_deep`. I want a separate flag rather than reusing `over_limit` because the two need different codes. -3 means the view is too large, which no bigger stack fixes. -2 (`kestrane::missing_part`) is the guard's code, which probably is what triggers the retry. The child is never called when the guard refuses, so no child result exists to carry the code. The outermost `close_node` therefore has to turn the flag into the failure: it frees the view and sets -3 if `over_limit` is set, otherwise `missing_part`. Cap overflow takes precedence because retrying cannot cure it. `too_deep` must also be cleared with the rest of the state so the next translation starts clean.

Int fields still test only `over_limit`, so after a refusal the current node may still write a few number lines. The view is dropped at the outermost close anyway, so nothing wrong reaches the caller. Once `too_deep` is set, no further children are rendered at any level, so the unwinding is quick. The header for the guard needs to be included. The comments on `close_node` and on the renderers should say the view also stops once the stack has no room.

Tests should pin down several outcomes. A tree deep enough that the caller's stack refuses a child should still produce the full, correct tree view through the retry on a larger stack. When the guard keeps refusing past the bound, the result should be -2 with no query. A view that is both over its cap and too deep should fail with -3. After any failure, a following translation should render normally, which confirms the flags are reset.